The reception screen's on-screen keys need to behave like real kiosk buttons when driven by an actual mouse or touch, not only by direct calls. A key should look sunken with a darker color while it is held and spring back to its resting color afterwards, and that should hold for the plain grey digit keys, the yellow keys and the top command keys. A fast double tap on a digit should enter it twice rather than once. A disabled key should not move and should only log that it was clicked. With dual-monitor mode on, the frameless window should open at the configured corner of the other screen.

The existing tests in this suite, such as the one for Korean glyphs in key and label fonts, mostly call widget methods directly. That leaves the path from a real QMouseEvent to a CaptionKey reaction unchecked. What I care about is what a kiosk user actually sees: the key goes down on press and comes back on release, and the look is right for each colour family. I have to confirm that CaptionKey handles press, release and double-click itself and exposes isRaised(), background(), showReleased() and setKeyEnabled() the way these checks expect. If it does not, those members need adding or adjusting.

The double tap is the easy one to get wrong. Qt delivers press, release, double-click, release. A widget that only reacts to MouseButtonPress drops the second tap, so after touching CMD(1) the phone tag would read "0108" and not "01088". I will treat the double-click event as a second press. Filtering it out is the wrong choice here, because on a touch kiosk quick repeated taps are deliberate. I also want a disabled key to swallow the press without sinking, and still report on release so the log gets "→CMD3_Click Disabled ... Quit" while the panel stays at 1.

For the colours I will pin down specific pairs. Grey keys rest at 231,231,231 and press to 192,192,192, and the yellow key rests at 255,213,0 and presses to 205,176,32. I check CMD2(5), CMD2(11) and CMD(2) so each look is covered. After a press the test calls showReleased() directly and expects the key to return to its resting state. That keeps the check free of any timers the release path might start.

The tests send events through QCoreApplication::sendEvent at the widget's centre, with correct button and buttons values for each event type. That way they exercise the real handlers and need no QTest. Separately, with useDualMonitor set and LeftO and TopO set to 1280 and 16, opening the form should place it at exactly that position with FramelessWindowHint set. This probably needs the placement code in frmMain to read those settings before the window is shown.